Two things in the archive need fixing. The on-board time is taken from hard-coded byte offsets that duplicate the beacon layout and can drift from it. The station list is read in one large query that holds a read open for its whole length. The on-board time should come from the shared layout, and the full station list should be read in short pieces.

Today OnboardTimeOfFrame assembles a big-endian value from frame[24] to frame[27] by hand. The comment calls these positions 26 to 29 of a record's frame, which is a second copy of facts the beacon layout already holds. I want to read OnboardTimeField through RawValue instead. The catch is that the layout counts positions from the KISS command byte, and a posted frame doesn't have that byte. So I copy the frame into a buffer one byte longer, starting at index 1, and hand RawValue that buffer. The result is cast to uint32_t. A test should check that a known frame still gives exactly the value the old byte arithmetic gave, so an off-by-one in this shift shows up at once.

Stations becomes a non-virtual helper on Archive. It calls the per-backend StationsPage in pages of 1000, passing the last name it got as the key, and stops when a page comes back empty. The empty string means "from the start". The loop costs one extra empty query at the end, which I accept for simplicity. Each backend needs its own StationsPage: SQLite pages by station name, and PostgreSQL probably needs a matching query. A test should cover more than 1000 stations with no gaps or repeats across page boundaries.